The boundariesColor startup option accepts any component that the C runtime can parse as a number from 0 to 1. That includes hex like 0x0.8, exponents like 5e-1, and a leading plus. The text is passed to Orvenna's scripts unchanged, and Orvenna reads only plain decimals. Such values should be rejected so the colour falls back to its default.

Today IsColorComponent checks the length against LongestComponent, runs std::wcstod over the text, and accepts it if the whole string was consumed and the value lies in [0, 1]. wcstod is far more liberal than the scripts. It takes hexadecimal floats such as 0x0.8 and 0x1p-1, exponent forms such as 5e-1, and a leading sign such as +0.5. Probably it also skips leading whitespace. All of these pass the range check and reach the scripts verbatim. NaN already failed the value >= 0 comparison, but I still want it pinned. I'll keep the length limit and replace the wcstod call with a reader that accepts only digits with an optional single dot and returns the value, or nothing. That reader also rejects empty text and signs, so the explicit empty check and the >= 0 check become unnecessary. The <cwchar> include then goes.

The tests should show that hex, hex-exponent, decimal exponent, plus sign and nan each make the whole colour fall back to 1.0, 1.0, 1.0. They should also show that odd but plain forms such as "1.", "0.000" and "00.5" are still accepted and kept exactly as written. That confirms I'm not normalising the text.